After a progress HUD is dismissed, its panel is kept out of the window for the next message. Its activity spinner goes on asking the host for a frame every frame, so the window keeps redrawing for as long as the view lives. A dismissed spinner should cost no frames. It should still count as animating, and it should turn again when progress is shown once more.

Today didMoveToWindow only handles the return trip. If the view is animating_ and the layer has no kSpinKey animation, it calls addSpin so the spinner picks up where the clock says. Leaving a window does nothing, and the endless spin animation stays on the layer. The ticker probably keeps driving it, which keeps the host drawing every frame for a panel nobody sees. I could call stopAnimating when the view leaves a window. That would clear animating_, though, and the next show would not start the spinner again. The HUD expects the spinner to keep its state. So when window() is null I only remove the kSpinKey animation from the layer and leave animating_ alone. The existing branch re-adds the spin when the view gets a window again. I switch that branch to check hasAnimation for presence.

A test should dismiss both after the show spring has finished and partway through it. After a short settle, it should count zero frames and find the ticker no longer running, with isAnimating still true. A second show should get roughly a frame per tick again, and the layer should have "spin" back.